When a port keeps delivering bytes and never goes quiet, an exchange never ends. This happens with noise at the wrong speed, a loop-back or a broken adapter, and the caller just hangs. When the device is unplugged or the line hangs up, the read error is cleared and reception restarts. The exchange then sits through the whole silence time-out and reports an ordinary time-out that does not say what happened.

Wanted: an exchange that takes in more than 4401 bytes other than SYN is cut and reported as a protocol (BCC) error. A vanished device ends the exchange at once as a time-out, and the operator sees a message naming the port and saying the device is disconnected or the line is broken. An answer that was already whole before the line went still stands.

Today `Link::State::receive` loops on `readByte`. Every byte resets `silentReads`, so only `endsAtOnce` or 50 empty reads in a row can end the loop. A line that streams junk therefore never ends the exchange. An error read always calls `clearError` and `receiver.restart()` and keeps going. That is right for a glitch, but wrong for a device that has gone away: nothing more will ever arrive. The caller waits for the silence limit and gets a plain `ERR_TIMEOUT`.

For streaming, I cap the bytes other than SYN that one exchange takes in. I set the cap at the largest raw answer plus 4096, which comes to 4401. SYN is excluded because a device may legitimately keep an exchange open with SYN for a long time. SYN must not reset the count either, or noise with SYN sprinkled in would slip through. A cap on elapsed time would be the other option, but the existing loop counts reads, not time, and a byte cap is deterministic to test. The cut is reported as `ERR_BCC`, since what arrived is garbage and not silence. For a lost line I rely on the serial line's `gone()`. On an error read with `gone()` true, I return immediately without clearing the error. If `receiver.ended()` is already true the answer stands; otherwise the result is a time-out. `RetData` gets a `LineFault` text built from the port name, which means remembering each side's port name at open. `ResultState::takeResult` shows that text instead of the time-out's text but still counts the error. The log records why an exchange was cut.

In these Exchange tests I pin the boundary exactly. Noise plus a good answer totalling 4401 bytes succeeds with status 1, and one byte more fails with `ERR_BCC`. Noise after a complete answer is also cut, because the count covers the whole exchange. 6000 bytes of noise with no frame fail. 2201 bytes of noise, then a SYN, then 2201 more fail, because SYN does not restart the count. 20000 SYNs followed by an answer succeed. Between cases I clear the fake's pending input.

For the gone device, I feed six answer bytes and then an error. The test expects `ERR_TIMEOUT`, the port-A message "устройство отключено или линия разорвана", exactly 7 reads, and no `clearError` call. A second exchange, where the whole answer arrives before the error, must come back clean with an empty `LineFault`.